The message bus dispatcher names its data members with a trailing underscore (mutex_, queue_, heldBack_, released_ and so on), while the project is moving to plain member names with no suffix. This dispatcher, its header, its thread-safety annotations and the comments that mention its members should follow that style, so the bus reads like the rest of the code and references stay consistent. Nothing about how the bus behaves should change: delivery order, holds, drain, unsubscribe and error reporting must work exactly as they do now.

Today every BusDispatcher member ends in an underscore: thread_, deliveryThreadId_, mutex_, stopping_, wake_, idle_, queue_, subscriptions_, holds_, heldBack_, released_, delivering_ and busy_. The members themselves are fine; only their spelling is out of step with the convention the project is adopting. So this is a rename with no behaviour change. I want every function to end up with the same logic it has now.

The first thing I check is whether dropping the suffix makes any name collide. Once thread_ becomes thread, queue_ becomes queue and mutex_ becomes mutex, they could shadow a member function, a parameter or a local. The methods are processInstance, send, subscribe, unsubscribe, hold, release, drain, run and the three Locked helpers. The nearest pairs, release against released and hold against holds, stay distinct. The locals and parameters I see are held, dropped, moveOut, keep, from, message, found, targets, delivery and sink, and none of them matches a member. The types are written qualified or under other names (std::thread, Mutex, std::condition_variable), so a member called thread or mutex does not clash with a type. Delivery's own fields, sink and message, keep their names. Other classes are not so lucky. RelpForwarder has accessors called counts() and fatal(), and a constructor parameter called target, so its members need genuinely new names there rather than just losing the underscore.

The annotations need the most care. EXCLUDES(mutex_) and REQUIRES(mutex_) appear on the declarations in the header and inside the lambdas handed to wake.wait and idle.wait. They have to name the member exactly, or clang's thread-safety analysis either fails to resolve them or quietly checks nothing. The header and this file therefore have to change together. That includes deliverLocked, which keeps REQUIRES together with NO_THREAD_SAFETY_ANALYSIS, and its comment, which mentions heldBack_ and released_. The comment above the mutex in the header, which says what it guards, has to follow as well. Test helpers that copy the pattern, such as CountingDispatcher with its own mutex_, sent_ and subscribes_, should move to the same style so the tree stays consistent.

I also leave the constructor's initialiser order alone: thread first, then deliveryThreadId taken from thread.get_id(). Renaming does not touch declaration order, but I will confirm the header keeps the members in the same sequence, because the initialisation depends on it. The shorter names let some wrapped expressions, the wake.wait predicate in run for one, fit on a single line. I reformat those with the formatter and do not hand-align them, and the continuation indent in drain shifts by one column as a result.

I considered keeping the old names behind aliases, or renaming in stages. Neither is worth it here. These are private members of a final class, so nothing outside the class and its header can refer to them, and one coordinated pass is simpler and leaves no mixed style behind.

No new test is needed, because behaviour must not move. What pins it down is that the existing bus tests still pass unchanged: ordering of released before queued messages, hold waiting for an in-flight delivery, unsubscribe dropping held messages outside the lock, drain returning at once on the delivery thread, and exceptions from onMessage being reported without stopping delivery. The build should also run under clang with thread-safety analysis enabled, so a misspelled annotation shows up as an error rather than slipping through.